The loaded reads, exon table and gene table are called an "annotation" (Annotation, AnnotationFiles, take_annotation_arguments, load_annotation). That name is misleading, because the bundle holds the experiment's read counts and not just annotation. Every program should refer to it under a name that matches its contents, so readers are not misled.

In this program's main, take_annotation_arguments fills an AnnotationFiles from the argument source. load_annotation then builds an Annotation from files.reads, files.exon_zb and files.gene_zb, and its counts, exons and genes go into compare_levels together with the fit results and the totals table. The type carries per-condition read counts as well as exon and gene structure, so "annotation" describes only part of it. I want to rename the concept to dataset: Dataset, DatasetFiles, take_dataset_arguments and load_dataset, with the local variable called data.

This is a pure rename. Argument order, the prompts, the optional fifth argument of load_dataset used by the splicing and benchmark drivers, and the compare_levels call stay as they are. The declarations and definitions in the shared header and source need the same rename, and so do every other driver, including the expression program that names its local variable in. The main checks are that everything still builds and that the existing end-to-end outputs come out byte-identical.